The Cabrillo submission details hold only six answers today: power, station, transmitter, assisted, location and operators. Two more header answers are needed for the export. They must be entered, saved in the data folder and read back exactly like the existing six.

Today `SubmissionDetails` is built from six strings in a fixed order. The round-trip test creates it that way: "QRP", "PORTABLE", "ONE", "NON-ASSISTED", "OH" and an operator list. `writeSubmissionDetails` stores it, `readSubmissionDetails` reads it back, and the test compares the two for equality. I am adding two more string members at the end of the struct. Putting them at the end keeps the six existing positions unchanged in every brace initializer. The struct, the write and read functions and the dialog still need updating, and the new answers probably also go into the Cabrillo header.

In the tests I spell out the two new fields as empty strings rather than leaving them off. Leaving them off would value-initialize them quietly, and it would probably trip a missing-field-initializer warning. The round-trip test should show that empty trailing fields survive a write and read. It should also keep the "never asked yet" case returning nothing. While I am in the hostile-files test, I am also putting braces around its single-statement `if` bodies.